Several of our test files each carry their own copy of the same two small helpers. One writes a byte vector out as a file's whole content. The other finds where a JPEG's scan data starts, just after its first start-of-scan segment. The copies are spelled slightly differently: one is a class member, another a file-local function, another a lambda, and some are written inline. They can drift apart, and each new test has to reinvent them. I want one shared way to do both things across the tests, with every test's behaviour left as it is.

Today the hostile-files fixture writes bytes with an inline std::ofstream call and has a member ScanData() that scans its own goodJpeg. It walks from offset 2 while i + 3 is below the size, looks for 0xFF 0xDA, and returns i + 2 plus the big-endian segment length, or 0 when there is no match. The JPEG damage tests have a free Put and a free ScanData(const ByteList&) with the same loop. The working-bytes fixture writes segmented.jpg inline. The two-step conversion test has a put lambda that opens with binary | trunc. All of these do the same thing. A plain ofstream opened for output truncates anyway, so the trunc flag changes nothing.

I'm moving both helpers into the shared test header next to Bytes, as inline free functions: PutBytes(path, bytes) and ScanData(jpeg). I'm taking a parameter rather than keeping the member version. The damage tests need it for arbitrary byte lists, and a member tied to goodJpeg can't serve them. In the hostile-files fixture the call sites become ScanData(goodJpeg), so the result is the same as before. One small difference is the write size. The fixture's inline write passed bytes.size() as is, while the shared version casts it to std::streamsize as the other copies already did. For these sizes that changes nothing.

Every caller has to switch over, and the local copies have to go. Otherwise the damage test file would hold its own ScanData next to the shared inline one with the same signature, and the overload would probably clash. The return value of 0 for "no scan" stays, since some callers assert it is greater than 0. No new test is needed, because the existing tests should pass exactly as before. The things to confirm are that FailWithTheirCodes, StrayBytesBetweenSegmentsHarmNoPixel and NoiseOverTheScanDataFailsAndWritesNoTarget still find the same scan offset, and that the rewritten files in the encoding-current test still flip Gr_EncodedCurrent as they did.